Error text for I/O failures does not work on Windows. strerror_r is not available there, so the code does not build. Windows system error codes are also being read as errno values, so users see the wrong message. Windows builds need correct, readable error text, just as other platforms already get.

Right now io_error_text(int) calls strerror_r and relies on the GNU form, which returns a message pointer that may or may not point into the buffer. That function is POSIX/GNU only, so on Windows I need strerror_s. strerror_s always writes into the caller's buffer, so the message is simply the buffer. The std::error_code overload treats system_category and generic_category the same and sends both through the errno path. On POSIX that is correct, because both hold errno values. On Windows, though, system_category holds GetLastError-style codes, and passing those to strerror_s would give unrelated text.

So on Windows I send only generic_category through the errno formatter. system_category falls through to error.message(), which already returns the system's text for those codes. It still gets trimmed_right and the code suffix from with_code. I use a small #ifdef to compute the condition rather than duplicating the whole function. A test should check, on Windows, that a system_category error yields the Windows text rather than the errno text, and that generic_category still goes through strerror_s.